When the configured video sink cannot work on a machine (for example, an X video sink pointed at a display that does not exist), rendering a video file fails outright and nothing plays. The wanted behaviour is this: if a fallback video sink is configured, playback switches to it and goes on. With no fallback, the failure is still reported as before. Headless or misconfigured setups should still play media.

At present makePipeline takes currentSinkChoice(), builds the video and audio sinks, and hands both to playbin in one call. RenderFile then calls prerollPipeline, which returns only an HRESULT. A broken video sink fails in one of two ways. It may fail when it opens its display, which happens before it joins the pipeline, and the error probably never reaches the bus. Or it may fail on its first frame, and that error looks like any other render error. Either way we get a failure and cannot tell that the sink caused it. So when a fallback is set, I open the video sink to READY myself and switch sinks if that fails. I also make prerollPipeline report whether the error came from the video sink or from an element under it. If it did, and the fallback has not been used yet, I reset the pipeline to NULL, restart the bus's rendering so the old messages are ignored, install the fallback, and preroll again. The fallback is used at most once per graph.

In this test file I need create() to accept a sink choice. By default it should still take the current one. The test uses ximagesink on a nonexistent display with a WebM VP8 file. With no fallback, RenderFile must fail. With fakevideosink as the fallback, RenderFile must return S_OK, playbin's video-sink must come from the fakevideosink factory, and Run must succeed.